The test sources and some headers no longer follow the project's line-length and alignment style. Many rows run past the width limit. The command-line argument lists in the count-command output tests break at arbitrary points, so a flag often ends up on one line and its value on the next. Trailing comments in the result struct are not aligned. This makes the test tables hard to scan and review, and it makes diffs noisy. Everything should be reformatted to the current style, with no change at all to test data, expectations or behaviour.

The data function of TestCountCommand::output_data builds each row from a QStringList of arguments and an expected multi-line string. Today the argument lists are wrapped wherever the line fills up. In the "unicode two parts, three recipients" row, "--recipients" closes one line and its value "3" opens the next. The "typed numbers de-duplicated" row splits "--to" from "0039 333 1234567" the same way. The expected-output literals start right after QStringLiteral( and continue on lines indented to that opening parenthesis, so several of them come close to or go past the width limit.

The cause is not a bug. The code fits a wider line limit, and its wrapping ignores the pairing of options and values. The other test files have the same problem. Long newRow chains in the message-counter and GSM text tests run past the width. The Recount declaration in the counter header is one long line, and the trailing comments on TRecountResult's fields no longer line up with the longer ShowUnicodeWarning line. So this is a cleanup across the whole test tree and that header, not only this one file.

For the argument lists I put one option and its value on each line. I align the value column so every pair reads like a table: text, recipients, duplicates, language, to. Simply reflowing to the narrower width would fix the length but keep splitting pairs, and the pairs are the part a reader cares about. For the expected strings I break right after QStringLiteral( and indent the concatenated literal pieces under it. That gives each piece almost the full width. The alternative is to re-split the literal text itself, which means touching the content, and I want to avoid that. The "LF counts as CR LF" expected string already fits, so its layout stays as it is, and only its argument list is regrouped into pairs.

The main risk is changing data by accident. Each literal has to stay byte-for-byte the same. That includes the \u00E1 escapes, the "\n" separators, the two spaces after "label:", and the way adjacent literals join. For example, "Descartados " followed by "duplicados)" must still join with exactly one space. I must keep every break between literals where it is and only move whitespace outside the quotes. The order of arguments in each QStringList must not change either, because the command parser reads them in sequence. A repeated "--to" is the very thing that row tests.

In the other files the same rules apply. Long newRow chains get a break after the row name, with the streamed values on a continuation line. Recount's parameter list wraps after duplicateRecipients. The struct comments are aligned again to one column. None of this changes a signature, default value or expected value. I should still check the rest of the test tree and the sources for lines that break the narrower width, so the style ends up uniform and does not stop partway.

No new test is needed, because behaviour does not change. The check is that every existing data row still builds the same QStringList and expected QString, and that the suites give the same results as before the reformat. A second useful check is to run the formatter again on the result and confirm it changes nothing, so the layout stays stable.